Several UI test fixtures each carry their own copy of the code that reads the pixel a window shows at a screen point from its back buffer. The copies are easy to get subtly wrong and tedious to change. The tree-list-on-form fixture should use one common way of reading a shown pixel instead of its private copy.

Today the fixture's Pixel method calls UpdateAllWindows, converts the client point to screen coordinates through grid->ClientToScreen, takes the form's rectangle with GetWindowRect, and fetches the form's back buffer with GetWindowBackBuffer. It then indexes a row and column by subtracting the frame's Top and Left and passes the result through PixelToColor. The grid, calendar, button, lookup and other paint fixtures repeat this same sequence almost line for line. The variable names differ, and one copy even builds a TBitmap it never uses. I will pull it into a shared helper, ShownPixel(HWND, screen point), in tests/support/screen_picture.h.

Here I include that header and reduce Pixel to one line. The UpdateAllWindows call stays in the fixture, so painting still happens before the read. I don't think the helper should repaint on its own. The counting loops in other fixtures call it once per pixel, and a repaint on every call would be wasteful. Existing pixel assertions should pass unchanged, because the offset arithmetic is meant to be identical.